The display can create, link and bind plain 2D and 3D surfaces, but not RGBA surfaces (Y2DSurfaceRGBA). Code that wants one has to build it by hand: link the core data itself and pick the pixel type. It also cannot hand one to BindTexture. The display should create RGBA surfaces the same way as the others: blank, from memory, or from a narrow or wide file name. They should come out in the buffer's type, and BindTexture should take them.

Today ClassYDisplay has CreateSurface overloads for Y2DSurface and Y3DSurface. Each links the display's coreData into the surface and passes bufferType down. BindTexture takes only a Y2DSurface*, and the texture member is typed that way. I'll mirror the Y2DSurface overloads with four Y2DSurfaceRGBA ones. Each returns 4 for a null surface, calls LinkYCD, and forwards to the surface's own Create or LoadImage with bufferType. The narrow-name form widens the name with WidenName, returns 4 if that fails, and delegates to the wide form. That keeps one path for file loading. I'll forward-declare the class in the header rather than include it. I'll add a BindTexture overload and widen texture to Y2DSurfaceBase*, so it holds either kind. This makes BindTexture(nullptr) ambiguous, so callers must cast. The model renderer probably needs a look: the header comment will say it only draws from a Y2DSurface in the drawing surface's format, and anything else draws nothing.

The tests should pin down several things. Binding an RGBA surface is stored in texture. A created RGBA surface carries d.bufferType as its videoType, has the requested width, and points at host.ycd. The errors from the surface's own calls should pass through unchanged: 4 for a zero width, 7 for a missing file, 3 for junk bytes. A null RGBA pointer returns 4.